Verifying a merged output fails for partitions whose image holds page data only and which the merge lays out page by page with spare areas. The verifier expects the raw image bytes and the wrong partition length there. Verify should expect what the merge actually writes for such rows, so correct outputs pass.

Right now DataLayout in this header takes only the set, the planned merge result and the block size. Each accepted row becomes a Partition region sized in whole blocks of the raw image, with 0xFF fill before it. That is no longer true for a row of page data. The merge reads such an image as data bytes, so one chip block holds only DataBytes times the pages per block of image data. Each page is then laid out by the codec, and erased pages are programmed only if asked. Without those details the verifier gets the length wrong and compares the wrong bytes.

I'll give DataLayout the MergeOptions, defaulting to empty so existing callers keep their behaviour. DataRegion will carry the codec pointer and the programErased flag. The verifier can then rebuild the laid-out pages block by block rather than read them from the image. The verify job has to fill in pageCodecs and programErasedPages. Tests should cover a partial last page and a partial last block. They should also check that erased pages stay 0xFF without programErased and are programmed with it.